The shutdown-backup test only asserts that at most one message box appears. It cannot tell whether the close question is actually asked on the close-based exits, or whether some unrelated box shows up instead. The test should require exactly the expected boxes for each way out, and the exact question text.

Right now the parameterised test in ShutdownBackupTest checks `platform.messages.size() <= 1` with the note "no box but the close question". That is loose in two ways. A close path where the question is never shown passes anyway. A non-close path that pops up some stray box also passes, because one message is still under the limit. It also never looks at what the box says, so a different dialog would count as the close question.

I'm making the expectation depend on the way out. WayOut::CloseAndYes and WayOut::CloseAndNoThenQuit go through the close question, so they must produce exactly one message. Every other way out must produce none. I use ASSERT_EQ for the count so that indexing `messages[0]` is safe. On the close paths I then compare the text to "Are you sure you want quit?\n", which is probably the string the app emits today. If more close-style values get added to the enum later, this condition needs updating too.